Symbols are drawn by three separate helpers, KitIcons for kit controls, PageSymbols for pages and the tab strip, and DevToolsSymbols for the developer tools. Each widget has to know which one owns the name it wants, and a fix to one helper does not reach the others. Every widget should draw through one shared entry point, with the developer tools glyphs still available from it.

Today the select control paints its row checkmark and its chevron with KitIcons::paint. Other kit widgets do the same, page code such as the history list, root banner and tab item calls PageSymbols::paint, and the elements tree and devtools badge call DevToolsSymbols::paint. All three take the same arguments: a painter, a symbol name, a target rect and a color. So the split is probably about ownership, not about what the helpers do. I am unifying them under KitSymbols in the kit layer. Page names keep using the default call. DevTools callers pass KitSymbols::Set::DeveloperTools, because their glyphs, such as the chevron.left.forwardslash.chevron.right badge, probably are not drawn the same way in the default set.

In this file the work is the include swap and the two call sites. The checkmark call gets rewrapped to fit the line width, and its rect and accent color stay the same. The chevron keeps its existing rotation. The other callers change the same way, and the old headers need a look to see whether anything still includes them. A test should render "checkmark" and "chevron.down" and confirm they match what KitIcons drew. It should also check a page name like "globe" and a devtools name under the DeveloperTools set.